The install-failure tests put a symbolic link, pointing out of the extraction folder, into the unpack folder in every case. The install now refuses any unpacked tree that holds a link. So the cases meant to fail later, while saving the client backup or while copying a different version, would stop at that refusal and never reach the stage they exist to test. Nothing checks the refusal itself either. Each case should get the setup its stage needs, and one case should show that a link left in the unpack folder is refused before anything is copied.

Today installFails always creates packDir()/kTop/linked as a link to a temporary folder outside the package, before it writes the package. The idea is that if an unpack ever writes through that link, the write lands outside and the test sees it. That is still useful for the refusal rows and for the full-disk-while-unpacking row, because they all stop at or before unpacking. But the tree that unpacks around the link now contains a symbolic link. The install probably refuses such a tree once unpacking is done, perhaps while walking it to record the installed files. So "full disk while saving the client" and "copy names another version" would fail with the wrong message.

I'll add a boolean column, linkBeside, and create the link only when it is set, with QVERIFY(!linkBeside || QFile::link(...)). The row lambda sets it to true, so every refusal row keeps the guard it has now. The unpack full-disk row sets it to true as well. The two later-stage rows set it to false so they reach the backup and the copy. I could move the link creation into those rows through the PackageMaker, but the link sits beside the package and not inside it, so a flag in the fixture is simpler.

The new row, "link left in the unpack folder", installs the good package with the link present. It expects a log line matching "^package refused: linked is a symbolic link". It expects the unpacked tree to stay (unpackedStays true), since the refusal comes after unpacking, and expects nothing to be copied. That pins down the part that matters: a tree that holds a link never reaches the client folder, and the message names the link. The comment on the link setup moves up to the column declaration, where it now explains both roles of the link.